The caret code works out in two separate places whether the selection changed: once when redrawing after a move and once when deciding whether to tell screen readers. The two copies of that test could drift apart and give different answers for the same event. There is also a one-line wrapper used only by the note view's mouse release. This should be tidied so one rule decides "the selection changed", with behaviour unchanged.

Right now `Tell` takes the anchor and cursor from `before` and computes a flag. The flag is true when text came to be selected or stopped being, or when something is selected and either end moved. `TellSelection` repeats the same expression word for word against `told_`. I'll pull that expression into one const member, `SelectionChangedSince(const Ends& was)`, declared next to `Ends` and `Now()`, and move the comment there, including the rule that a caret moving with nothing selected changes no selection. Both callers then use it. In `Tell` I still need the old cursor, for the "caret moved" check that calls `view_.Selected` and for `TellCaret`, so I use `before.second` and no longer unpack the pair. The logic must stay the same in every case. That includes an unchanged empty selection, where the flag must be false even though the caret moved.

`ClickedOnSelection` only calls `Select(place, place)`. Its comment repeats what the caller in `NoteView::mouseReleaseEvent` already says, so I'll drop it from the class and have the caller call `Select` directly. The NoteView comment on `Selected` could also be reworded, because telling readers goes through `TellReader`. Tests should check that screen readers are told when a selection appears, disappears or changes, are not told for caret-only moves with nothing selected, and that a release on the selection still collapses it.